When a JPEG is damaged, the decoder reports the loss only if the data ends early, runs into a marker, or has to resync. A scan with Huffman or arithmetic codes the decoder cannot follow, a bogus progression, or stray bytes in the middle of the data still decodes "cleanly", and the damage goes unreported. Such files should be flagged as having possibly wrong pixels. The flag should not fire on harmless oddities such as an unknown JFIF revision, an unknown Adobe transform, a bad ICC marker, or padding between header markers.

Today KeepFirstWarning ignores trace messages and keeps only the first level -1 warning whose code is JWRN_JPEG_EOF, JWRN_HIT_MARKER or JWRN_MUST_RESYNC. It formats that warning's message and records output_scanline as the line where the data broke off. The set of codes is too narrow. JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION also mean the decoder made up or misread pixels. JWRN_EXTRANEOUS_DATA is harder because libjpeg raises it in two situations. Before any scan it means padding between header markers, which is harmless. After a scan has been read it means the entropy decoder got out of step with the data.

I'll move the judgement into its own switch, LosesPixels. It lists the six codes that clearly lose pixels. For JWRN_EXTRANEOUS_DATA it returns true only when the object is a decompressor and input_scan_number is above 0. Everything else defaults to false, which keeps the JFIF, Adobe and ICC warnings quiet. A switch on codes that lose pixels is better than a list of harmless ones: if a warning is unknown, leaving it unflagged is the smaller mistake, and the comment names the warnings left out on purpose.

The recorded line needs care. output_scanline marks a real cut-off only for EOF and hit-marker, where the lines after it were synthesised. For a bad code or a resync, the damage sits somewhere inside the image and not at that line, so warningLine should be set only for those two codes. Tests should cover several cases: a truncated file still reports its line; a corrupted Huffman stream is flagged with no line; padding before the first scan is not flagged; an unknown JFIF version decodes without a warning. The callers that read warningLine probably need a look, since it can now stay unset while a warning is kept.